The NVMe listing calls (NVMeDriveList and NVMeDriveListPath) reopen the handles of every NVMe disk and controller from scratch on each request and release them afterwards. The service should keep those handles open across listings, so repeated inventory calls reuse them and do not churn open/close on the devices.

Today both gRPC handlers take the service lock and call nvme_drive_list or nvme_drive_list_path with only the is_physical_drive predicate and the reply. Those go through select_nvme, which calls get_nvme_subsys_list(list) on a local NvmeSubsysList. Nothing outlives the call, so every request starts with no open handles. The fix is to give the service a member that owns the handles, nvme_handles_, next to pd_map_. Its address goes down through both listing functions into get_nvme_subsys_list. That function probably reuses a disk or controller that is still present and drops any that has vanished, but I still need to check that.

I keep the store on the service and do not make it a static in the helper file. That way its lifetime follows the service, and every access happens inside locked(), which already serializes the two handlers. The header also needs the platform nvme include for the type. A test should run two listings in a row and confirm the second returns the same namespaces and paths. It should also cover a device that disappears between calls.